Course enrolment forms often give the schedule as separate fields, for example "Day/time: Wednesday, 18:30 - 20:30" followed by "Start date: 08/04/2026" and "End date: 06/05/2026", and sometimes a "No class:" line. Today the reader does not treat this as a weekly course. It takes the weekday as the coming Wednesday, and the two labelled dates are not joined into a span. What is wanted is one event for each Wednesday from the start date to the end date, at the given times, with any week marked "No class" left out. Such forms are common, and today they produce wrong calendar entries.

At present `endsSpanAbove` accepts two dates as a span only when the line above opens with "du/from/vom/von" and the current line opens with "au/to/until/till/bis/jusqu'au". Both lines must also be in the same block, the line above must carry exactly one date, and the first day must come before the second. A "Start date:" / "End date:" pair fails the word check, so each date is read as a separate day. The weekday line probably becomes a date of its own elsewhere. The companion work in `line` now catches a "Day/time"-style line through `meetingDay` and stores its times and weekday in `m_pending`. My part is to join the labelled pair into a span and lay that weekly meeting across it.

I widen the word check with a second accepted form instead of adding a separate recogniser. The line above must have a label accepted by `Vocabulary::opensSpan` and this line one accepted by `closesSpan`, each date must run to the end of its line, and only symbols may stand between the label and the date. This keeps the existing block, date-count and ordering checks. Requiring the date to sit alone after its label keeps phrases like "Start: 10 May at the gate" out of the new path. Then, in `datedLine`, if the span is recognised and `m_pending` is weekly and within `kReach` of this line, I clear the start and finish of the last output and call `splitIntoDays` with the pending times and weekday. That gives one event for each matching weekday. If nothing is pending, the span stays as it would otherwise.

The "No class:" line depends on `calledOffBefore` now skipping a colon or pipe. A test should check that "Wednesday" and "Wednesdays" both give 8, 15 and 29 April and 6 May at 18:30–20:30, with 22 April left out.